The test SMTP server records the headers of each received mail only as raw strings. Tests therefore cannot check what a mail client would read from From, To, Cc or Bcc: the decoded display name and the address. We now send names like "Jörg Müller-Straße" as UTF-8, so tests need to assert the name and address the parser decoded, with a missing header giving no addresses.

ReceivedMail is built by parsing lines from the helper parser. Each line is split into fields keyed by the first field: "header" fills the headers map, and "part", "defect", "tls" and "login" fill their own members. Header() returns the raw header text. That text is encoded-word MIME, so comparing it in a test ties the test to the encoder's exact output rather than to the name a reader sees. The new shop-mail test for an accented customer needs to assert that To decodes to the UTF-8 name plus "joerg@mail.example". I could decode headers in C++ here, but the parser already does the decoding and reports defects. So I'll have the parser emit "address" lines: header name, display name, address. That part of the parser still needs a look to confirm it writes them for From, To, Cc and Bcc.

On this side I add a ReceivedAddress with name and address, and a map from header name to a vector of addresses. A defaulted operator== lets tests compare whole vectors with EXPECT_EQ. An "address" line needs more than three fields. Repeated lines for the same header append, which keeps multiple recipients in order. Addresses() returns an empty vector when the header is absent, matching how Header() returns an empty string. The test should pin down the exact {name, address} pair and that there are no defects.